The clock window has no way for the user to change its face colours while it runs. The colours are fixed once loaded. A colour choice is wanted from the menu bar. It should open a colour dialog that works alongside the window, so the clocks keep ticking. The next tick should draw with whatever colours the user picks. Choosing the entry again should bring an already open dialog to the front rather than opening a second one.

At present tembra holds m_colours as a FaceColours member and every tick draws from it, but nothing outside the window can read or replace it. The menu wiring in wireMenu connects border, to-task and end actions, but no colour action. I want the HSL colour dialog to talk to the window through a narrow interface rather than reaching into tembra. So tembra also inherits ColourHost and implements workingColours, which returns m_colours, and registerColours, which assigns it. Because the tick already reads m_colours, registered colours appear on the next draw with no other plumbing. The dialog then depends only on ColourHost and can probably be tested against a stub host.

The dialog is modeless. cc_Click creates frmHSL lazily on first use, parented to the window, and keeps it in m_frmHSL until the window ends. Repeated clicks just call showModeless on the same instance, so there is never a second dialog. The header only needs a forward declaration of frmHSL. The source includes hsldialog.h and connects m_menu->colourAction(), which MainMenu has to provide. A colourDialog accessor lets a test check that two triggers yield one instance and that registerColours changes what workingColours returns.